Setting the master volume on the engine today only stores the value. Nothing resets the decks' own master volume, and the views never hear that the master volume changed. The decks should be reset to full level, and the views should be told of the new master volume, but only when every deck accepted the reset. Without this, the decks and the views can disagree with the engine. Tests need a way to watch and fail the decks' side of this.

The engine's setMasterVolume is becoming more than a store. It is to call setMasterDeckVolume(1.0f) on every deck, set the float level read by the master mixer's volume stage, and only if all decks succeed, update m_masterVolume and emit the property change. This test deck double overrides BassStream but so far does nothing with setMasterDeckVolume, so a test can neither see the reset nor make it fail.

I add a masterDeckVolumes vector that records every argument, and a failMasterDeckVolume flag. The failure path records the argument, then returns false. It skips the base call, so the base's stored value stays as it was. Otherwise the override forwards to BassStream::setMasterDeckVolume, so normal behaviour holds. The tests should pin down several things. Each deck gets 1.0 even when another deck fails first, because the loop does not short-circuit. The level float takes v in both cases. On a failure the stored master volume keeps its old value and no signal goes out. On success exactly one AUDIO_master_volume change is sent.